A saved settings file does not record where its configuration came from. It does not say whether it was read from a relay or typed into the form, when or on which port it was read, whether the relay was simulated, or which program read it. It also does not say whether a write was confirmed by reading the configuration back. We want the file to carry this, so a backup or a shared file can be trusted. Files in the existing format must still open.

Today SettingsFile holds the model, deviceVersion, the saved time, the saving program and the frames. Nothing else about the origin of the configuration survives a save and open. Because fromJson passes over keys it does not know, I can add the new information to the first format without raising FormatVersion, and an older reader will skip it. I'm adding a small nested stamp for the read: time, port, a simulated flag and the program. Its validity is taken from the time, so a typed configuration simply has none and nothing is written for it. The confirmed write gets its own time, which stays invalid when no read-back was done. A readNow helper builds a stamp for a read made now on a port by this program, so the callers don't assemble it themselves.

When opening, a missing or unreadable stamp must not refuse the file; it just comes back invalid. I'm also moving the time formatting with its offset into a shared helper so the saved time and the new times are written the same way. The tests should check three things. Each combination of typed, read, simulated and verified survives a save and open. A file without the new keys still opens. A confirmed write is kept among the backups. That last test probably depends on changes to the backup code as well.